The randomized SnapshotTree test that checks edits against a plain reference tree takes too long and slows down the regular test run. It should finish noticeably faster while still building a tree large enough to exercise real structure and the reset behaviour.

RandomEditsAnswerAsAPlainTreeDoes runs 4000 random steps. At each step it clears the observer, picks an operation, applies it to both the real tree and the plain model, compares the observer calls, and runs expectSame over the whole tree. That full comparison grows with the tree, so the cost rises faster than the step count. Most of the coverage probably comes from the first stretch of steps. The test is therefore slow for what it adds, which is why I want to cut the loop to 1500 steps and not weaken the per-step checks.

The catch is the final size assertion. It expects more than 200 nodes, and with fewer steps the fixed random sequence may stop reaching that. I am lowering the bound to 100 so it still shows that the tree grew into something non-trivial. The removeAll checks afterwards stay the same.